The comparison figures (payment, APR, finance charge, cost if kept for each horizon, payback, interest due at closing and so on) are written out by hand in several places: the scripted summary, the CSV export and probably the window's compare table. The lists already differ. The CSV has no closing-interest rows, and formatting is repeated in each place. I want one definition of which figures exist, in what order, with what label and unit, and what to show when a value is missing. Every output should then agree, and the window should get translatable labels. The existing summary keys and values must not change.

Right now `CompareSummary` walks each scenario and emits a fixed sequence of key=value lines. A local `Money` helper formats with `FormatReal("%0.2f")` and turns "-0.00" into "0.00". Percentages use `"%0.3f"`. Dates use `Iso()`. Missing values are handled ad hoc: `mi_ends` prints "none", `payback_months` is skipped when there is no payback, and `prepaid_interest`/`odd_days` appear only when the scenario `closes`. The CSV export repeats almost the same list with human labels such as "APR (%)" and "Cost if kept N years". It leaves out the closing-interest rows entirely. The print sheet has its own `Money`/`Percent` too. Each new figure means editing every place, and they have already drifted apart.

I'll put a single static table of figure descriptors in the calc layer, next to `Compare`. Each entry holds a script key, an English label, a `FigureUnit`, an accessor returning an optional value, a text for the missing case, whether the summary prints that text or skips the line, and whether the figure repeats per horizon. `CompareLines` expands the table into concrete lines, one per horizon for the per-horizon entry. `CompareLine` then gives each output its key, a plain label and the value for a scenario. `PlainFigure` does the unit-based plain formatting for script and CSV. The window can later format the same values through the region instead. I could instead give each output a shared helper per figure, but that would keep the ordering and missing-value policy scattered. A table fixes all of it in one place.

The labels need to be translatable, yet this layer has no Qt. So I'll define `QT_TRANSLATE_NOOP` locally as the identity, under the context "tarvelo::CompareFigures", so lupdate still picks the strings up. I'll `#undef` it afterwards. The per-horizon label uses Qt's plural form "Cost if kept %n year(s)". For plain output, `PlainLabel` replaces `%n` with the horizon and "(s)" with "s". That reproduces the old CSV wording "Cost if kept 1 years" exactly. It also appends " (%)", " (months)" or " (days)" by unit, which matches the old "APR (%)" and "Points pay back after (months)".

Edge cases need care to keep the summary byte-identical. `mi_ends` must still print "none", so it is the one entry flagged to be scripted when missing. Payback and the closing figures return no value and are skipped, as before. Months and days come back as doubles and go through `llround`, which gives the same text as the old `std::to_string` of an integer. Per-horizon keys must stay `cost_at_` plus the horizon plus "y", and I'll read `costIfKept` and `horizons` with `at` rather than `[]`. Money moves to `PlanMoney`. I still need to check that it normalises "-0.00" the way the removed helper did, or the summary could change for zero-cost figures.

The CSV export switches to `CompareLines` and leaves cells empty for missing values. That keeps "Mortgage insurance last paid" and payback empty as before. It gains two rows, "Interest due at closing" and "Days of interest due at closing (days)", and any CSV expectations will need updating for them. The print sheet's private `Money`/`Percent` give way to the regional figure text. Its `CostsLines` and `DrawBalanceChart` then need that text passed in.

Tests should pin the summary output exactly, including "none" for `mi_ends`, the absent payback line and the closing lines only when `closes`. They should also cover a per-horizon key and label for a horizon of 1 and a larger one. For CSV, they should check the label set and order, including the two new rows and empty cells for missing values. The window tests should confirm the labels translate under the new context and that money follows the region.